The rename preview is computed again at every keystroke, and on a large folder each prediction costs more than it should. It builds a fresh list with a separate string for every entry's new name. Internally it allocates a string per folded key and fresh per-walk arrays every time. The window then keeps that heavy list for the tooltips. I want each prediction to reuse memory from the previous one and to keep its results compact. The answers must stay exactly the same, including when the list's texts change after the folder was read.

Today `TRenamePreview::Predict` returns a `std::vector<TPreviewEntry>`, so each entry carries its own `std::string newName`. The preview keeps the folder's keys as a `std::vector<std::string>`. Only the hash table copy, `scratch_`, survives from one prediction to the next. The walk itself, `TFolderWalk`, allocates new `present_` and `byBatch_` vectors on every run. On a case-blind volume it folds each key it meets into a new string in a `std::deque`. The model stores the whole vector and hands out a pointer into it for each tooltip. With thousands of entries and a prediction per keystroke, that means thousands of small allocations per key press, plus per-entry string overhead held for as long as the preview lives.

I will make the result a class of its own, `TPreview`. It stores a small record per entry (offset, length, mark, reason) and all new names back to back in one string. Indexing it gives a `TPreviewEntryView` whose name is a `string_view` into that string. `Entries()` still gives owning values to anyone who needs them. A new `Predict` overload writes into a caller's `TPreview` and reuses its capacity. The existing vector-returning overloads can stay as thin wrappers. I prefer this to keeping the vector and merely reserving it, because reserving does nothing about the per-entry strings.

The same flat layout applies inside the preview. `keys_` becomes a `TNameList`: one text plus end offsets. The walk's state, the plan of moves, the folded keys and the added names become mutable members kept between predictions. These are `state_`, `moves_`, `moveKeys_` and `added_`. Each planned move records only what the walk needs: the new key's hash, where the new key lies, and the old name's number, or where its key lies in `moveKeys_` when the entry's text no longer matches the read. This way the plan holds no copies of old names. Because those buffers are mutable and shared, one preview can serve only one thread at a time. I will say so in the comment.

Several edge cases need care. An entry whose text changed since the read must be looked up by its current key rather than by its read number, which is what the `oldRead` flag is for. On a case-blind volume the new key is the folded copy in `moveKeys_`; otherwise it is the new name in the preview's own names. A rename to its own name, and a name that is not acceptable, are classified up front as `SameName` and `NotAcceptable`. Offsets are 32-bit, so the names text must stay under that size, which a folder listing should. Reusing the output also means stale entries from the last call must never leak through. The output has to be resized to the current entry count every time.

Other code has to follow. `FindNames` should take a count and a `keyAt` accessor instead of a vector of strings, and a small `FoldInPlace` helper can fold into a reused buffer. `TFolderWalk` should take the state and added-name buffers by reference. `TFileListModel` should hold a `TPreview`, clear it with `Reset(0)`, and return `std::optional<TPreviewEntryView>` from `Preview(row)`. Its tooltip code needs to read the view's name. Callers of `SetPreview` probably need a look as well.

The test that matters builds one preview and keeps both it and one `TPreview` across calls. It changes random entries between calls, sometimes to names already in the folder, and varies the rule, `selectedOnly` and case blindness. Each answer is compared against a preview built fresh for the current list: same marks and reasons, and same new names entry by entry.